Building a page's tokens currently splits the whole page into a vector of line views and then walks it once, trimming each line and packing the kept ones to the front of the same buffer. On large pages that vector is a sizeable, short-lived allocation that serves no purpose. The lines should be handed over one at a time, split exactly as SplitPageLines splits them today, while the in-place compaction stays correct and SplitPageLines keeps its current results.

SplitPageLines cuts the text at its first NUL, then repeatedly asks NextLineEnd for the next CR or LF and pushes a view for each line. NextLineEnd looks at up to four 16-byte blocks with SSE2 where available and then, if none holds a line end, falls back to FindByte for LF and then CR. A CR directly followed by an LF counts as one line end, and no empty line follows a final line end. MakePageTokens iterates the resulting vector and memmoves each kept, trimmed line down to offset `w`. The vector is only ever read front to back, so it is pure overhead there.

I'll put the loop in a template in the header, next to the declaration of SplitPageLines, and have it call a visitor per line. SplitPageLines then reserves as before and pushes each view from that visitor, so there is one splitting rule rather than two copies. The template needs NextLineEnd and FindByte where the header can see them. The header will include the byte search header, and NextLineEnd's SIMD body probably moves there out of this file's anonymous namespace, together with the SSE2 include that this file no longer needs. MakePageTokens switches to the visitor form, with `continue` becoming `return`.

The subtle part is that the visitor now rewrites the buffer while the split is still going on. A kept line is moved to an offset no later than its own start and never grows, so writes stay before the current line's end. Even so, I compute the next start, including the CR-LF check at `end`, before calling the visitor, so nothing is read after bytes may have moved. Tests should pin CR, LF, CR-LF and a lone trailing CR. They should cover empty lines in between, no trailing empty line, truncation at a NUL, lines longer than 64 bytes, and a page whose kept lines shift down across several lines.